Pressing Exit should delete only the working results file (PDD_tempDATA.txt) that the program wrote. Today the exit path can delete an empty folder that happens to have that name, because plain removal takes empty directories as well as files. That folder belongs to the user, not the program, and Exit should never remove it. Exit must leave a folder of that name alone, whether empty or full. The program must still end exactly once, with no message, whatever sits under that name. Saved results such as other CSV files must stay untouched.

The GUI exit test loops over the states the working file can be in: written by a calculation, absent, read-only, and one called Undeletable, which is a folder with a file inside. After Command1 is clicked, it checks that ProgramEnded fired once, that the window is hidden, that kept.csv survives, and that no messages were raised. It checks that the working name is gone in every case except Undeletable, where it checks nothing. That gap hides a real case. A plain remove() takes an empty directory, so an empty folder named PDD_tempDATA.txt would quietly vanish on Exit. The test only passed for the full folder because removal failed there, not because Exit chose to keep it.

I want the test to state the rule itself: Exit deletes the file it wrote and nothing else under that name. So I am splitting the folder state into EmptyFolder, made with create_directory, and FullFolder, made by writing a file inside. For both, I will assert that the name still exists and is still a directory. For the other three states, I will assert that it no longer exists. Checking is_directory alongside exists matters, because it catches a folder being swapped for a file as well as being deleted. The exit code probably has to check that the working name is a regular file before removing it. That code and the related not-a-file tests, which now say Exit leaves pipes, folders and dangling links alone, still need a look to be sure they agree.

The edge cases are the read-only file, which must still go, and both folder states. In every state the program must still end exactly once and raise no message, so a refusal to delete must not become an error dialog. The second ExitProgram call after the end must stay a no-op.

I am also tidying the test. The switch becomes an if-chain, and SCOPED_TRACE replaces the state streamed onto two of the expectations, so every failure names its state. The separate using-declarations become a using-namespace for veltrim::testing, like the neighbouring test files. The QPushButton include goes, since the fixture's Button helper supplies the buttons.